The simulated Galdir adapter opens its own network sockets when it is constructed. If no client has initialised the platform socket layer yet, those sockets can fail. The adapter should work on its own, whenever it is created, without leaking or undoing anyone else's socket initialisation.

Right now the SimGaldirAdapter constructor attaches to the virtual bus and then calls OpenListener under the mutex. Nothing here makes sure the socket interface has been started. On platforms where sockets need a process-wide start, such as a WSAStartup-style call, that works only when some client of the library has already done it. A test or tool that builds the adapter first will probably see the listener fail. The destructor closes all connections and the listener but does nothing about the socket layer.

I'll call net::Startup in the constructor before OpenListener and net::Cleanup in the destructor after net::Close(listener_). This depends on the start being reference-counted, so each Startup is paired with exactly one Cleanup and a client's own start isn't torn down early. That counting is worth confirming in the net helpers. Relying on callers to start sockets first is too fragile. A test should build and destroy an adapter with no prior start, and should also check that a client's outer start still works after the adapter is gone.